On Linux, the receive path of the serial port makes more system calls per event than it needs. Each pass of the event wait reads the wake token, and it reads the device even when the last read found the driver empty, so an idle wait pays for reads that only come back empty. After every wake, the receive loop's status query also asks for the output count and the modem lines, which it never uses. I want fewer calls per received event. Wakes must still come before data, a hang-up must still be noticed, and error bits and input counts must stay as they are.

Today `waitCommEvent` calls `takeFd(wakeFd_)` at the top of every pass, so each loop costs a read of the wake token even when nobody called `setCommMask`. Under `queueMutex_` it then calls `drainLocked(stalled)`, which reads the device until it returns less than asked or `EAGAIN`. Only after that does it poll the device and the wake fd together. When the line is quiet, that read comes straight after a previous read that already found nothing, so it is wasted. On the receive side, `clearCommError` fills the whole `ComStat`. After `FIONREAD` it also runs `TIOCOUTQ`, and `TIOCMGET` when hardware flow is on. The receive loop in `Channels::receiveLoop` only looks at `cbInQue`.

For the wake, I'll have `setCommMask` set an atomic flag before it writes the token. The waiter then checks the flag with an exchange instead of reading the fd, and drains the token only when the flag was set. There is a race. The waiter can take the flag and find no token yet, and then the token arrives later. To cover it, when poll reports `POLLIN` on the wake fd, I take the token there and return true. At worst that gives one extra wake, which callers already tolerate, and no wake is lost. Checking the flag before draining keeps the rule that a closing channel is heard while data is streaming.

For the device read, I'll record in `drainLocked` whether the last read left the driver empty. That is true when the read returned less than `want`, or on `EAGAIN`. The field is guarded by `queueMutex_` like the rest of the queue state. A wait skips its drain only on the first pass, only when that hint is set, and only when the queue is empty. Once poll has returned, the next pass always reads, so poll is what decides. I won't drop the pre-poll read entirely: a queue holding bytes should be topped up on every wait, as a driver's would be. The stalled case, where the mask has no `EV_RXCHAR` and `evtCount_` is zero, still reads whenever bytes are queued. The hint starts false, so the first wait after open reads. A hang-up still shows up through `hungUp(p[0].revents)`, and the following read returning 0 still marks the port lost.

For the status query, I'll split `clearCommError` into two helpers. One takes the error bits and the queued count, covering `lost_`, the decoder marks or icount, and `CE_RXOVER`. The other adds the `FIONREAD` count. `clearCommError` keeps its behaviour, including returning false with `errors` already set when the count query fails. A new `clearCommErrorInput` uses only those two helpers. The interface gets a default version built on `clearCommError`, so other ports keep working unchanged. The receive loop switches to the new call.

Other code that drains the queue, such as reads, probably goes through `drainLocked` as well, so it keeps the hint current. I still need to confirm that no path reads the fd without updating it.

Tests should cover several cases. `setCommMask` must wake a blocked wait promptly, and it must do so in a tight loop of mask changes with no lost wake. A wake has to win while data streams. A byte arriving after an empty read has to end the wait with `EV_RXCHAR`. A hang-up during an idle wait still has to end in loss. `clearCommErrorInput` must return the same error bits and input count as `clearCommError`, and it must report `CE_RXOVER` only once.